The benchmarks time whole forsterite jobs and annealing moves per second, but nothing times the optimisation stage by itself. Now that models can race in that stage instead of each being searched with its full effort, we need to measure what racing actually saves. What's wanted is a benchmark that times only forsterite's optimisation stage, after its statistic test and filtering, with racing on and with racing off. Both should run on the same thread count so the two timings compare directly.

This file registers BM_Job for whole cases and BM_AnnealingMoves for forsterite's true model. Neither isolates the optimisation stage, which is where racing matters. Whole-job timings mix in evaluation, the statistic test and refinement, so any gain from racing would be hard to see. I'll add BM_ForsteriteOptimisation, taking threads and racing as arguments.

Each iteration has to start from a fresh job, because solving changes the models. Inside the loop I pause timing and build a Prepared from the forsterite example folder and its epc file. If that isn't ok, I skip with an error. Then I run EvaluateModels and StatisticTestModels over AllModels, call FilterJobModels with 0, take OptimizationSettings from the config, and override settings.racing. I resume timing only around SolveModels on job->filtered at STAGE_OPTIMIZATION. Freeing the Prepared happens again with timing paused. The message sink is silenced for the run and restored afterwards, the same way the other benchmarks do it. Overriding the field directly, rather than editing the config, makes sure both variants go through the same setup path.

The stage is slow, so I fix Iterations(1) with millisecond units and real time, since threads are involved. I register only two argument sets: 2 threads with racing 1, and 2 threads with racing 0, with ArgNames so the output reads clearly. Correctness stays with the stage tests. Those check that a race keeps the true structure, gives the same result on one and two threads, and stops cleanly. The benchmark only has to run both modes end to end without skipping.